Inserting or deleting rows or columns on one sheet of a workbook with many sheets and many formulas is slow. Today every formula on every sheet gets visited and run through reference adjustment, even when it never names the edited sheet. Marking dirty readers of a large area, such as a whole row or everything below a row, also walks every indexed cell or column. The wanted outcome is that a structural edit costs roughly what it touches: only sheets whose formulas can name the edited sheet are visited. Results must stay the same.

Right now the engine keeps `cellReaders` keyed by cell and `columnReaders` keyed by sheet and column. For an area too large to probe cell by cell, `forReaders` iterates the whole `cellReaders` map across all sheets. It also walks the area column by column, so a full-width area makes many pointless lookups. On the hooks side, `adjust` and `adjustName` always run `fx::adjustForEdit`, even for a formula on another sheet that has no sheet names at all. `adjustExternal` builds a probe copy before it even checks whether the edited sheet is named.

I want the edit to skip whole sheets. So when a node is indexed, I record which sheets of its own workbook its references name, in `named`. A name that finds no sheet is recorded as sheet id 0, so a sheet created later is still reachable. I then keep a count per (host, named) pair in `naming` and a per-sheet `sheetNodes` set. `mayName(host, edited)` answers from that count, and it must answer true while `stale` is set, because the graph cannot be trusted then. Through a new `mayReach` hook it lets the structural edit skip unreachable sheets; the base hook answers true. Unresolved names are the tricky case: renaming or adding a sheet could make them match, so the 0 bucket probably has to count as reachable too. `removeNode` must decrement the counts and drop empty entries, or `mayName` will keep answering yes for sheets no longer named.

For the large-area path I add `readCells`, the `cellReaders` keys grouped by sheet and kept in step on add and remove. When the area is wider than the number of indexed columns, I iterate `columnReaders` directly. Tests should check that edits adjust cross-sheet and external references exactly as before. They should also cover unresolved names, removal of the last reader of a cell, and a whole-row dirty mark.